The check that a buffer contains only finite samples (no NaN or infinity) is slow on large audio blocks because it goes sample by sample. It runs on every block, so it should be faster while giving exactly the same answer for every input.

Right now allFinite calls isNonFinite on each float and ORs the bool results. The compiler probably cannot turn that into a vector loop, either because of how isNonFinite classifies a float or because the accumulator is a bool. What I want is a branch-free loop of plain 32-bit integer operations. For each sample I memcpy the bits into a uint32_t and mask out the exponent field with 0x7f800000. Then I add one exponent step, 0x00800000. Only an all-ones exponent, which is what infinities and NaNs have, carries out into bit 31. So I OR those sums together and test the sign bit once at the end.

Masking first means the sign of a sample and its mantissa cannot affect the result. Negative infinity, any NaN payload, denormals and zeros are therefore all classified correctly. The memcpy keeps this free of type-punning problems, and <cstring> and <cstdint> need to be included if they are not already. Tests should check zero, negative zero, denormals, FLT_MAX, both infinities, quiet and signalling NaNs, and an empty buffer. A non-finite value should also be placed at the last index and at an index past any vector width, and the result should always match isNonFinite.